Storing one field of a BCSTBRIDGE.INI line into the global broadcast parameters is spread across a long switch on field position and three small helpers. Each of the eight fields repeats the same steps with only the name, target and kind changing. That makes it tedious to check that all fields follow the same rules, and easy to miss a spot when a field is added or moved. I want all eight fields described in one place, in line order. Behaviour must not change: the same values stored, the same log lines, and the same refusals and return codes.

Today `CopyConfigParamToGlobalStruct` switches on the 1-based position and dispatches to one of two helpers. `StoreTextAndLog` refuses a value whose size is greater than or equal to the field's capacity, copies it with its terminator, and logs "label - value" through "%s - %s". `StorePort` refuses a value longer than `kNumberFieldMax`, keeps the low 16 bits of `ParseDecimalInt`, and logs with "%d". The flag case is written inline with the same length check: it stores 1 only for exactly "Y" and 0 otherwise. Any other position logs "CopyConfigParamToGlobalStruct - Improper Field position" and still returns 0. A refused store returns 1.

The only real differences between the positions are the label, the kind of field, where it sits in `BCAST_PARAM`, and, for text, its size. So I want a constant table indexed by position minus one. Each entry holds the label, a kind (text, port or flag), the `offsetof` of the member, and the `sizeof` for text fields. I could keep the helpers and put function pointers in the table. But port and flag share the length check, the "%d" log and a 16-bit store; they differ only in how the number is produced. Two branches in one function are simpler than three callbacks. The labels stay the same strings as today, so the log text is unchanged. That includes the "Logged as data" behaviour, where the value is passed as an argument and never used as the format.

For writing through an offset, I take the address of `gsBcastParam` as a `char*` and add the offset. For the numeric fields I `memcpy` an `int16_t` into place rather than assigning through a cast pointer. This avoids assuming the member is aligned, which matters if the struct is packed. The flag assumption needs a look, though. Today the flag is assigned as a plain member, and I am now writing two bytes into it. I need to confirm that `NEW_MKT_DATA_FLAG` really is a 16-bit field, as the port fields are. If it is not, the flag has to keep its own store. `offsetof` also needs `BCAST_PARAM` to be standard-layout, which it probably is as a plain C-style struct.

Several edge cases must come out exactly as today. Because position is unsigned, 0 and anything past the table size both fall into the improper-position path and return 0. A text value exactly one byte shorter than the capacity is accepted, and one of exactly the capacity is refused. Port logging used the stored `int16_t`, so 40000 logged as a negative number. Computing into an `int16_t` and logging that value keeps this. A refused value must leave the field untouched, so both length checks come before any write.

Other changes are small. `offsetof` needs `<cstddef>`, and I will use `std::size` for the bound, which needs `<iterator>`. The switch and the three helpers go away completely, and no other code should be calling those file-local helpers.

Tests should pin down the following, all against today's behaviour:
- Each position stores into the right member and produces the right log line.
- Text at capacity minus one is accepted, and at capacity returns 1 with the field unchanged.
- A port of 65536 stores 0, and 40000 stores and logs the wrapped negative value.
- The flag is 1 for "Y" and 0 for "y" or "N".
- A numeric value longer than `kNumberFieldMax` returns 1.
- Positions 0 and 9 log the improper-position message and return 0.